A first step declared on a bound entry can only stop the call with None or let it go on. Some entries need to stop with a value of their own. merge_ranges, for example, should hand an empty ranges back as it is, before buffer, discard or is_integer are checked. Today that early return sits inside the body, so a bad buffer beside an empty input still raises TypeError. That contradicts the stated behaviour.

A first step should be able to end the call with any result. The arguments it reads should be checked in a fixed stage order before it runs.

The generated wrapper currently calls `_first(self, args...)` and returns None when that is falsy. The C++ side wraps `step->run`, a bool function, after checking the kinds of the arguments read by the first step. Those kinds are checked in whatever order `read_first` happens to hold, so their order differs from the stage ordering `checked` gets. So there is no path for a step to return a real value. Entries like merge_ranges have to keep the empty-input shortcut in the body, and the body runs only after the checker.

I want the step to return something richer than a bool. The Python wrapper should distinguish three cases: go on, end with None, and end with an arbitrary object. Letting `_first` return the value directly would be ambiguous, because None has to mean both "go on" and "return None". So `_first` answers None to continue, or a 1-tuple whose element is returned. That element may itself be None. The wrapper binds it to a local `_end` and returns `_end[0]`. `_end` must join `_impl`, `_check` and `_first` as a reserved name, so a parameter cannot shadow it.

On the C++ side, FirstStep gains a `result` pointer returning `std::optional<py::object>`. Exactly one of `run` and `result` must be set, so the validation changes to reject both-set and neither-set. The error message changes with it. The old bool `run` maps onto the new protocol: true becomes None, false becomes a 1-tuple holding None. Steps given as `run`, such as the skip_learning one in compute_stats, therefore keep the meaning their bool had.

For the read-first arguments I stable-sort by a stage that ignores the before-first-step flag. Sorting by `stage()` would put every one of them in the same before_first_step bucket, and the order would mean nothing. Conversions come first, then exact types, then other kinds, with parameter order kept within each stage. Tests should pin several things down. merge_ranges with an empty list and a string buffer should return the same list object without raising. A non-empty list with a bad buffer should still raise TypeError. A parameter named `_end` should be refused. compute_stats with skip_learning true and a non-frame training_data should set count and return None. Among the read-first arguments, a conversion error should surface before an exact-type error.